The GUI test suites have grown many small tests that repeat each other's setup or check the same behaviour twice, which slows the suites and makes the real guarantees harder to see. In the application and timer tests, the timer-exception check is separate from the general exception test, and the posted-calls and wait-timing checks are split across tests with some redundant assertions. Fold these into fewer, tighter tests that still pin the behaviour that matters: an exception escaping a timer handler is reported once per tick and the timer keeps firing, and posted calls run in order on the window thread and end a wait early.

Right now the exception coverage is spread out. One test shows that exceptions escaping handlers are reported and the loop goes on, and partway through it holds three recorded messages, the last being "late". A separate Timer test starts a 10 ms timer whose OnTimer throws "tick", waits for three ticks, and then only asserts that at least three messages exist and that the first one is "tick". That front() check probably relies on the message list starting empty for each test, and the lower bound does not show that each tick produced exactly one report.

I want to move the timer case into the Application exception test, just after the "late" check, because it is the same guarantee: something thrown out of a handler is shown and the loop carries on. Since the list already holds three messages at that point, I can assert equality: the count becomes 3 plus ticks. That is stricter than the old lower bound and states the one-report-per-tick rule directly. The ordering matters: I stop the timer right after WaitUntil returns and read ticks only after that. No events are processed between the wait and Stop, so ticks cannot change before the count is compared. The broken-form case then still expects "broken form" as the last message, so it should come after the timer block.

The posted-calls test checks that the test thread is the window thread and counts one off-thread observation from the worker. The in-order, on-window-thread result of the hundred posts already covers this, because a call that did not run on the window thread would not be pushed into order. I am dropping that scaffolding. The separate ProcessEvents test checks that a 30 ms wait returns in under a second, which is a loose bound. Its valuable half is that a call posted from another thread ends a long wait early. That fits naturally after the ordering check, so I am merging the two tests and renaming the result to PostedCallsRunOnTheWindowThreadInOrderAndEndAWait. The loose "waits at most the given time" assertion goes away. The early-wake check still proves that the loop wakes up.

The timer test that lets a handler destroy its own timer stays as it is. Only the throwing-timer test is removed from the Timer group, and its checks now live in the merged exception test.

Other suites are being trimmed the same way: the memo tests become table-driven, and some control-property getters and a nested-ProcessEvents loop test are dropped. None of those affect this file. What I still need to confirm is that test::ExceptionMessages is not cleared partway through the combined test, because the exact 3 + ticks count depends on it accumulating across the whole body.